The resource tree's rename is only a flag today: nothing opens over the item, and nothing lets the user type a new name. Users need an in-place edit over the label that Enter commits and Escape cancels, so they can rename pages, folders, icons and VPs straight from the tree.

Right now the tree view only carries a rename-in-progress flag. The key test sets it with SetRenameInProgress(true) to show that Delete goes to the rename rather than to the tree commands, then clears it. I'm replacing that flag with a real QLineEdit on the viewport, so the test has to go through the real path. It will call BeginRename on the page's index with empty text, press Delete, then call CancelRename. Delete should then land in the edit, which has focus, and reach no command.

CloseRenameEdit hands focus back to the view only if the edit held it. QTest sends keys to the widget without regard to focus, so I'm not sure the edit ever gets focus in the test. To be safe, the test calls setFocus on the view itself before the right-Ctrl and double-click checks continue. Other tests should pin down the rest. Enter should commit through RenameCommitted, and Escape should cancel. A left click should commit first. Removing the renamed row or one of its parents should cancel, and so should a model reset.